The cell-drawing code creates a font family, string format, font and brush, and deletes each one by hand at the end of the routine. Any early way out leaks them, and the per-kind counts of live objects that the tests check stop balancing. The property-item reader now sits in its own module, but platform callers still need one shared set of status codes.

Today this header pulls its status type and codes from the platform copy of the property-item header. It adds only the statuses beyond those, starting with WrongState at 8. Now that the reader owns the property-item calls and their statuses, I include the reader's header. I bring its GpStatus, Ok, GenericError and the other codes into namespace platform with using-declarations, so platform code keeps writing them unqualified. A platform Ok then compares equal to what the reader returns, because it is the same enumerator. The reader tests have to move to reader:: names.

For ownership I want the Delete operation tied to the handle, not to the last lines of the routine. One option is a generic scope-exit guard; the other is a hand-written deleter struct per kind, like the local GraphicsDeleter. Instead I add one unique_ptr alias templated on the object type and its Delete function, plus named handles for font family, font, string format and brush. I include <memory> for it. DrawCellText then holds its objects this way and frees them in reverse order. A null create result, such as a family name that cannot be resolved, is never passed to Delete, which would only answer InvalidParameter. The graphics handle can probably use the same template, and that still needs a look. A test should draw a cell and then check that the created-not-deleted counts for each of the four kinds are back at zero, including when the font family cannot be found.